Two bench programs, the stream-timing bench and the drilling-run bench, each build a scratch program folder the same way. They copy in the driver card library, the preprocessor library and the machine file, apply the "KR Series" preset, and turn off swapXY, overrideSpeeds, the origin and return moves and the spindle delay. The two copies are identical and can drift apart, so a change to the setup has to be made twice. I want one shared way to prepare such a folder, named per bench, so all the benches start from the same configuration.

Today `prepareFolder` in the stream-timing bench does the setup itself. It recreates a folder named "vantor-stream-timing" under the temp directory, copies `VANTOR_DRIVER_LIBRARY_FILE`, `VANTOR_PREPROCESSOR_LIBRARY_FILE` and `VANTOR_MACHINE_FILE` into it, defines a local `Quiet` OperatorInterface, and builds a `ConfigStore` on it. It then applies preset 2, clears the five settings and saves. The drilling bench has the same block with a different folder name and no `SystemClock`. The only things that differ are the folder name, the stream bench's unused `SystemClock`, and what happens afterwards: each bench writes its own program. The setup itself is the same in both.

I'll move that block into a small bench helper, `bench::prepareKrProgramFolder`, in "bench/kr_program_folder.h". It takes the folder name and returns the path. Each bench then calls it and goes on to write its own program into the returned folder. I could share only the `Quiet` operator, but the copying and the config tweaks are duplicated too, so the whole block should go. After this, the stream bench no longer needs "config/config_store.h" directly. The `SystemClock` it created here was never passed to anything in this function, so "platform/system_clock.h" can go too. I still need to check that nothing else in the file uses it. The helper needs the three library/machine path macros available where it is compiled, so the build definitions have to reach it. The bench executables probably need to link against it as well.

The behaviour must not change. The folder is still removed and recreated, the same three file names are used, preset 2 is still applied, and the same five fields are cleared before `saveConfig`. A quick check is to run both benches: each should create its own separately named folder and produce the same timings and runs as before.